The dispatcher reaches the client session table only through injected function pointers, and its tests fake sessions with opaque tokens. The real session table should be called directly, and tested as it is. The transaction table must keep working when the address hash moves out of its header.

Today BucketOf indexes Table() with WSPAddressHash, which lives in the transaction header. It sums the four address bytes and the two port bytes and reduces the sum mod kWTPTableSize itself. That hash really belongs to the per-client tables. With the dispatcher calling the session table directly, it moves next to the client sessions, and this file includes that header to get it. Once it lives there, the transaction table should not rely on it returning a value below 256. A raw sum of six bytes can reach 1530. So I reduce it modulo kWTPTableSize here, where the array is indexed. If the moved hash still reduces mod 256 itself, the extra modulo changes nothing and every transaction keeps its bucket.

The transaction header keeps kWTPTableSize, and its comment now says the hash picks the buckets. The dispatch call struct loses its session hooks, and the tests create real sessions. A test should check that a transaction whose address and port bytes sum past 255 can still be allocated, found and freed. The reconnect test should confirm that the old session is marked stale and that a fresh one replaces it.